When the console starts with the "demo" switch it shows a demo message, but no test pins down when that message appears during start-up. It should come after the built-in defaults are in place and before port.cfg is read, before any window is branded and before lambda.txt is created. Once it is dismissed, start-up should go on to finish normally. Without a test, reordering start-up could quietly change what the user sees and what has already happened behind the message.

The existing start-up tests check that the demo switch must match exactly and what link_ready ends up as. None of them looks at what start-up has already done when the demo message box opens. I still need to look at the start-up sequence to confirm it matches the order I want. The cleanest way to observe that moment is a presenter that subclasses ui::ScriptedPresenter. Its message_box override snapshots com_port, rpm_full_scale, frm_about.loaded() and whether lambda.txt exists, then defers to the scripted behaviour. I install it with ui::install_presenter through a shared pointer, so the file needs <memory>. A probe like this records the state at the exact call, which a check made only after start returns cannot do.

For the probe to mean something, the test sets rpm_full_scale to 8000 before starting, so seeing 10000 shows the defaults ran first. The seen fields start at values that cannot pass by accident: -1 for com_port and true for the booleans. The test requires exactly one message. At that moment com_port must be 0, the about form not loaded and lambda.txt absent. Afterwards com_port must be 2, probably taken from the port.cfg that lay_down_installation writes, and lambda.txt must exist. That proves start-up carried on past the message.